On Wine, forms whose labels, buttons or radio buttons carry Japanese, Korean or Chinese text show empty boxes or wrong glyphs instead of the characters. The form's one font asks for the default character set and relies on font linking to reach a face that has the East Asian letters, and under Wine that linking does not happen. Controls whose caption holds kana, hangul or Han characters should draw them correctly at every display scale. Latin, Greek and Cyrillic captions should keep looking as they do now, and fonts should still be freed when no longer used.

Today the form window holds a single HFONT. CreateFormFont builds it from Layout.FontName and the scaled FontHeight, with DEFAULT_CHARSET. CreateChild sends that font to each new child with WM_SETFONT, and ScaleTo makes a new font at the new scale, sends it to every child and deletes the old one. Captions go straight through SetText. The comment in CreateFormFont states the assumption: with DEFAULT_CHARSET, the font mapper and font linking will find the letters of any script. Wine does not link fonts from the form's face to an East Asian one, so CJK captions come out as missing glyphs.

What I want is to ask the font mapper for the East Asian character set directly whenever a control's text needs it. Then the mapper itself picks a face that has those glyphs, with or without linking. That means deciding the charset per piece of text. I scan the UTF-8 caption with DecodeUtf8Sequence; if a sequence fails and the length comes back as zero, I step one byte so the loop still ends. Kana (0x3040 to 0x30FF, plus half-width katakana 0xFF66 to 0xFF9F) means SHIFTJIS_CHARSET and returns at once. Hangul syllables, jamo or compatibility jamo mean HANGEUL_CHARSET. Han in 0x3400 to 0x9FFF alone can be Chinese or Japanese, so I only note it and fall back to GB2312_CHARSET if no kana or hangul turns up later. Anything else stays DEFAULT_CHARSET, so Latin, Greek and Cyrillic behave as before.

I considered switching the whole form to one East Asian charset, but that could change the face used for every Latin caption. A font per control, picked from its own text, keeps the usual case the same. Fonts are cached in a std::map keyed by charset and created lazily at PixelScale. I use try_emplace so that a nullptr result for an empty FontName is cached too and not retried each time. The destructor frees every cached font.

Rescaling needs care. Children still hold the old fonts while ScaleTo runs, so I swap the map into a local first, rebuild each child's font from its current WindowText (which fills the new cache), and only then delete the old handles. New children get the default-charset font, since their text is still empty. Label, radio button and button captions now go through a window method that sets the text and then the matching font with redraw. That method has to be public on TWin32Window because the control classes call it through Owner. Other controls that set text, such as edits, if any, still need a look. Their text would be picked up on a rescale, but not when it is first set.

One edge case: WindowText has to give back UTF-8 for the rescale pass to classify correctly. That is probably already the case given how SetText takes a std::string, but I should check it. Mixed text such as Japanese with a Latin prefix resolves to the first kana or hangul found, or to Han if there is none, which is fine since East Asian faces carry ASCII.

A test should pin down the classification in CharsetOfText. Empty and ASCII text give DEFAULT_CHARSET, and Cyrillic stays default. Hiragana and half-width katakana give SHIFTJIS_CHARSET. Hangul syllables and jamo give HANGEUL_CHARSET. Han-only text gives GB2312_CHARSET, while Han followed by kana gives SHIFTJIS_CHARSET. Invalid UTF-8 must not loop forever. If window tests exist, they should also check that a rescale leaves each child with a font of the right charset.